When ccxx is built as a shared library, classes such as StreamDataReader are not exported. Programs that link against the DLL or .so cannot use them. The public classes should be usable from a shared build. Headers should also say who owns the stream or buffer a reader holds and how long it must live.

StreamDataReader derives from DataReader, which derives from DataEncoder. It is declared without any export annotation, and so are its bases and most public classes in the library. In a shared build, symbol visibility is probably hidden by default, and on Windows nothing is exported from a DLL unless it is marked. The fix is to include ccxx/export.h and mark the class CCXX_API. The same goes for every public class, DataReader and Stream included, so that vtables and base-class members resolve across the boundary. I am putting this on each class rather than in a .def file or a linker flag to export everything, because the macro keeps the exported surface explicit and works on all toolchains.

The constructor takes a Stream& and keeps a reference to it, so I am also adding a note that the stream stays the caller's and must outlive the reader. The byte-buffer reader and writer get the same note.

DataEncoder's header still needs a look to see whether it gets the macro as well. A test should link a consumer against the shared build, construct a StreamDataReader and read through it.